The save engine now reaches disc handling (scene disc checks, cutscenes, disc prompts) through its own wiring. The test environment's reset does not clear disc state, so one case's disc path or pending disc request can leak into the next. Tests should start from clean disc state, in the no-disc mode the program always uses.

The environment's reset clears the scene runner, screen effects, inventory lists, the save engine and its hooks, and the settings hooks, but nothing about the disc. Once InstallSaveEngine wires checkDiscForScene, playCutscene, findGameDisc, chooseFirstDiscPath and askForDisc, a load or save in a test can set discPath, neededDiscMask or discWaitReason, and those globals survive into later tests. The fix belongs in this reset. Clearing disc state in each test would be easy to forget.

I call ResetDiscState alongside the other resets. Then I set noDiscMode to 1, because the program always runs that way, and a test left in disc mode would probably block on a disc request or try a cutscene. The order matters: I set noDiscMode after the disc reset, in case that reset clears it. A test should load a saved game whose scene would otherwise need a disc, and check that no disc request is left pending and that the next test sees a cleared disc path.